The pretty-format tests spread three small helper checks across three separate test cases: sorting names by length, replacing names inside a token, and generating the qualified name used for the stored format text. Each case is only a few assertions, and the split makes the suite noisier than it needs to be. I want them to be one test case named for what the helpers jointly guarantee about the stored text, with every existing expectation unchanged.

Right now SortByNameLength, ReplaceNamesInToken and GenerateQualifiedNameForSetFormatExpr each have their own TEST_F in the PrettyFormat fixture. The first orders names longest-first and keeps the VoidIDs in step, with the empty name last and ties (ab, xy) keeping their input order. The second rewrites A.B and C in a token to quoted ids, leaves B alone, and returns false when nothing matches. The third yields the bare name CurDay for the dynamic variable and a quoted, dotted path for revenue. All three serve the same purpose, turning names into the text that is stored, so one case reads better than three.

I'll merge them into a single case, HelpersSortReplaceAndNameForTheStoredText, by dropping the closing braces and TEST_F headers between the bodies. Every assertion and input stays as it is. The first two sections declare their own locals (names, ids, token, same), so nothing collides in the shared scope. The last section uses the fixture member r, and that is still available inside the merged body. The cost is that an early EXPECT failure no longer gets a test name of its own. Since these are EXPECTs and not ASSERTs, the later checks still run, which I accept.

A neighbouring expression-text test is being folded the same way, with a comment in place of the old test name, so I'm following that style. Any filters or docs that refer to the old test names probably need checking.